Several test files each define their own fake status bar that stands in for TestoStato. Some of these record the panel texts and some discard them, and one is named StatoMuto. The tests should share a single recording fake from one place, so the copies stop drifting apart.

This header defines StatoRegistrato, a TestoStato that keeps each panel's text in a QMap<int, QString> so tests can read back what the status bar showed. The paced-sender test has an identical copy. The TCP/serial link test has a class with the same name whose methods do nothing. The session error test has the same no-op form under the name StatoMuto. I'll move the recording version into a shared StatoRegistrato.h. Each test then includes that header instead of core/TestoStato.h and drops its local class. StatoMuto becomes StatoRegistrato.

Where a test used a silent stub, switching to the recording one is probably harmless, since those tests never read the panels. Recording the texts costs only a map write. A single shared header needs an include guard or pragma once, and it has to pull in TestoStato and QMap itself now that the including files no longer do. I should check that no test still expects the stub's empty return from testo.